In the Edit Shortcut Key dialog, a template whose key is spelled differently in a hand-edited file (for example "ctrl+shift+r") gets refused as already assigned when the user assigns the same combination written the usual way. Also, "Currently assigned to:" can only name commands from the manager's own menu texts, not the frame's menu as it shows now. Both should work.

Today CheckAssign accepts a text only if it equals the current text exactly or no entry in kProgramMenu uses it. The field writes the combination in its own form, "Ctrl+Shift+R", while a hand-edited file may hold "ctrl+shift+r". The lookup then finds the template's own entry and refuses it with IDS_SHORTCUT_ASSIGNED. I want to parse both texts with ParseShortcut and treat them as unchanged when they name the same combination. A current text that does not parse, such as "Hyper", counts as no key at all. It must not match, so the parsed result has to be present before I compare.

AssignedTo takes its text only from MenuText. The dialog probably wants the frame's menu as it is shown right now. So I am adding an overload that takes a function from command to text. An empty function falls back to MenuText, and the old signature forwards to it. An empty result still becomes "An existing command". Tests should cover the case-differing own key, the unparsable current text, and AssignedTo with a custom menu returning a name, an empty string, and "None".